When the station is stopped partway through handling one read, the coin line records which reports are still unhandled, but the token line does not. A restarted station can then lose tokens or count them twice. Tokens should survive a stop the same way coins already do: each report counts once, and any not yet credited are credited at the next start.

Right now Cash::CoinReport loops over o.reports. Before crediting each report it builds the string of the later reports, each followed by "\r", and passes it to s.reporting().CoinBytesLeft for kind.port. That way a stop between two reports leaves exactly the uncredited ones to replay. TokenAcceptor::MSComm13_OnComm simply calls TokenReport for each report and records nothing, so a token read interrupted midway has no such bookkeeping.

I could copy the loop into the token handler, but that would leave two copies of one rule that must stay identical. Instead I'll move the loop into a shared helper next to EarliestSends and LogReportLine. It takes the station, the port and the reports, plus a callback per index. The coin side keeps its per-index data (i >= last, sent[i]) inside the callback, and the token side passes "MSComm13". The replay at resume also needs to reach the token line by name, and that belongs in ResumeOpenPayment. Tests should kill the station with tokens pending, while it is down and while it is starting, and check that each token counts exactly once in both money mode and hours mode.